The joint proof file still holds the per-combination checks (joint, weld, cross-section, rotation) alongside the overall proof flow. It should only drive the run over the load combinations, with each combination's checks living in their own unit. That makes the proof flow readable and the checks testable on their own.

Right now this file's header says it does everything: the working copy, title and 3D picture, echo, data check, every load combination with its joint, weld, cross-section and rotation checks, the final result, annex, standards, literature and the detailed combination. It pulls in member_sections.h and member_welds.h because those checks are done here. It already includes load_case_checks.h, so that unit is the natural home for the per-combination work. I'm moving the checks there instead of adding a new header. Once they live in load_case_checks.cpp, this file only iterates the combinations and no longer needs the section and weld headers. I drop those includes and rewrite the header comment to say so. The comment also notes that the printed pass is held to the silent one.

Other code in this file may still use something from member_sections.h or member_welds.h, so that needs a look before the includes go. load_case_checks.h probably has to declare whatever the loop now calls. A test should pin down that the printed and the silent pass over the combinations give the same utilisations and the same final result as before the move.